Many of MachineInfo's setters lack doc comments: setSerialNumber, setModel, setMainProgram and setHardwareRevision. clone() also does not say who owns the copy it returns. Generated API docs therefore show gaps beside documented getters. Every public member should carry a short description, and clone() should state its ownership.

MachineInfo documents most getters. serialNumber() is empty when not reported, model() is UnknownModel, mainProgram() is not valid when the board did not answer, and hardwareRevision() looks like "B2". Each plain setter next to them has no comment. clone() has no comment either, though it returns a heap object from new and the caller must delete it. The same gap runs through the sibling data classes, which get the same treatment.

I want one terse form, "Sets X().", pointing back to the getter. Repeating the getter's caveats on each setter would create text that can drift. Explaining special values twice would add nothing. For clone(), I say it returns a copy of the same class, owned by the caller. Subclasses such as DispenserInfo override it and return a new object of their own class through a MachineInfo pointer, so that wording holds for them too. Only comments change. Behaviour and the ABI stay as they are, so no test is needed beyond a successful build and doc generation.